Editing the kanji or compound dictionary and saving can quietly damage the file. Fields after the ones the program knows are dropped. Lines the program could not use are written back as decoded text, so bytes that are not valid Shift-JIS change. A file that was refused (too large, too many lines, unreadable) loads as an empty table, and that empty table can then be saved over it. Changes made by another program since the load are also overwritten. A rewrite should keep everything it does not understand byte for byte. It should never overwrite a file it could not read. It should notice when the file changed on disk.

Today the dictionary keeps each kanji entry as two decoded strings, kansei and kousei, and each compound as one QString. Lines that made no entry are kept as two QStringLists, unusedKanji_ and unusedCompounds_, of decoded text. compoundText returns compound(j).left(2), so a compound string can carry more than its two characters, and only the first two are used. When the editor rewrites a file, anything after the known fields is lost. The unused lines go back through the decoder and encoder, so an undecodable byte, already turned into U+FFFD, cannot come back. The load's problem is reported as a message and then forgotten, so nothing stops a write from the empty table.

I want the raw bytes kept next to the decoded fields. KanjiEntry gets a QByteArray rest holding the line from the comma after the known fields onward. I give it a default of {} so callers that build entries with just the two strings compile without a missing-initializer warning. Compounds get a parallel compoundRests_ vector, and compounds_ then holds exactly two characters each. compoundText can then return compound(j) directly. Trimming at read time also avoids left(2) cutting a surrogate pair in half; the loader probably needs to count characters the way a person does. I add entry(i) and compoundRest(j) accessors so the editor can carry the rests along when it sorts its rows.

I could have added more loose members for the stamp and the refusal. Instead I group what one load learns about one file into a FileState struct: a textfile::Stamp, a refusal string, and unusedLines as a QList<QByteArray>. The refusal is empty both when the file was read and when it is missing. A missing file may still be created; a refused one must not be written. The stamp lets the editor compare against the file's current stamp before writing, so it can reload instead of overwriting another program's edit. The old unusedKanjiLines and unusedCompoundLines accessors go away in favour of kanjiFile() and compoundFile().

Other code has to follow. The loader now has to walk the bytes and the decoded text line by line in step. It splits off each rest, marks lines with non-CP932 bytes as unused, and fills FileState, including on refusal. setTables needs a look so compoundRests_ stays the same length as compounds_, probably filled with empty rests. Otherwise compoundRest(j) reads out of range. The editor's file writers have to switch to bytes, and its save paths have to check the refusal and the stamp.

Tests should check several things. A file with extra fields and undecodable lines rewrites byte for byte. A refused file leaves an empty table with a non-empty refusal, while a missing file leaves none. compoundText equals the stored two characters even when the line had more. After setTables, compoundRest is valid for every index.